The search box is only checked for plain typing at the end of the text. On a desktop, people also fix typos mid-word, select all, cut and paste. The value the search box hands to the filter must follow every one of these edits. An emptied field must count as no value. Escape must hide the keyboard without losing the text, so filtering still finds the right items.

The existing test, TypedTextFiltersOnlyWhenAsked, covers text typed in sequence and the filter running only when asked. Edits driven from the window's key handling take other paths: Home and Right move the caret, Ctrl+A selects, Ctrl+X cuts, Ctrl+V pastes and Escape ends editing. Probably not all of them reach the code that gathers elementValues. If the gathering hooks only into typed characters, a correction in the middle of the word or a paste could leave a stale value behind. The window host now gives the focused field the input method and word-wise Ctrl+arrows, so keys clearly reach the field. What I still need to pin down is that every kind of edit ends up in elementValues().

I want a test that goes through the real window and the first responder, not one that calls setText directly, since only the window path exercises caret and clipboard handling. It should type "Bnana", press Home then Right, insert "a" and expect "Banana". Select-all plus cut should leave "q" absent from the values entirely, not present as an empty string. Pasting should restore the text. Escape should hide the keyboard and keep "Banana" in the values. After filter(), the collection should hold exactly one item. If any of these fail, I trace that edit's path into the value gathering and fix it there.